setup-sim always runs against one fixed simulated Vantor, and every argument goes straight to the wizard. There is no way to leave the mixer unplugged, swap in or remove firmware images, keep a transcript, or inject a failure. A full firmware update also waits in real time, which makes it too slow for tests. The setup-sim tests still expect the update to fail with exit 120. I want the simulator to take its own `--` options, with a `--fast` virtual-clock mode and `--help`. A wrong option should stop before the wizard with a clear message, and the tests should show a quiet run completing the update.

The test helper RunSetupSim builds a shell command from SETUP_SIM_PATH, the caller's arguments and a redirected input file, with stderr folded into stdout. It collects the lines and the exit status. QuietRunsToTheEndWithoutInput expects exit 120 and three pages ending in "Firmware Update Failed". APersonsPressesComeFromStandardInput also expects 120. Those expectations describe a stage that was not built yet. With the update running for real, the quiet run should end on "Firmware Update Complete" with "exit code: 0 (0x00000000)" as its last line.

A real update spends fixed waits and wire time, so every test would pay for them. I am putting `--fast` into the shared helper rather than into individual tests, because every run of the suite should use the virtual clock. The wizard never sees it: main parses the simulator's `--` options first and passes everything else through unchanged. It then switches on the virtual clock, builds SimulatedVantor from the parsed config instead of a default SimConfig, and rebuilds argv for RunProgram. Image replacement and removal go through a new ReplaceRawResource in the module resources. It copies the current resource set minus any entry with that type and id, and adds the new data if there is any.

The failure path needs pinning. For a bad option, the program should not start the wizard at all. It should return 2 with a first line that begins "setup-sim: " and print no pages. I am covering several kinds of wrong input in one loop:
- an unknown mixer kind (`--mixer=usb`)
- an unknown option (`--bogus`)
- an image id that is probably not a firmware resource (113)
- a bad busy value (ERF)
- a fail-block of 0
- an image path that cannot be read

The last case matters because the file read happens in main after parsing, so it uses the same error route. The test checks `rfind` at position 0 on the first line, and the message goes to stderr, which the helper merges with stdout. That check relies on nothing else being printed earlier.

I am adding one more test: `--mixer=none` with `-quiet` should end with exit 20 (0x00000014), the bad-unit outcome, so the absent-mixer configuration is exercised end to end. I am also renaming the quiet test so its name says the update runs to the end. The press test keeps its checks for the unavailable and closed cases, and only its expected status changes to 0. The usage text and the parser's handling of each value still need their own unit checks, probably alongside the parser.